When ending a job and waiting for the printer to close the connection, a printer that keeps sending data can keep the wait going past the timeout, for as long as it keeps sending. The timeout should hold whatever arrives, and say that the printer still held the connection.

Right now EndAndAwaitClose sets a deadline and then loops on a blocking recv bounded by SO_RCVTIMEO, discarding whatever comes in. Once the deadline passes, it does not stop. It clamps the remaining time to 1 ms and goes round again. Any data that keeps arriving within that millisecond keeps the loop alive, so a talkative printer holds the connection open for as long as it likes. The clamp is there because a zero SO_RCVTIMEO would probably mean wait forever. But the clamp only keeps each recv short. It never bounds the whole wait.

I'll check the deadline at the top of each pass. If it has passed, I record WSAETIMEDOUT with a message naming timeoutMs, set kMessengerTimeout and break. This means the computed wait is always positive, so the clamp goes away. I keep the blocking recv rather than switching to select, for the reason the existing comment gives: a reset has to reach recv as WSAECONNRESET. A test should use a peer that keeps sending past the deadline and check that the call returns kMessengerTimeout with that message, and at about the timeout, not later.